The tuning program that measures the 64-bit limb multiplication cut-overs has no way to place the new number-theoretic-transform multiply and square. It finds where Karatsuba, Toom-3 and Toom-4 each start to win, but it never decides where the transform should take over from Toom-4. It also prints no threshold for that step. As a result, the transform's switch point would have to be guessed by hand. I want the tuner to measure that point for both multiplication and squaring, and to emit it with the other constants, so that very large products reliably use the fastest method.

The tuner first sets every higher method's threshold to 1 << 30, which effectively disables it. It then calls Find for each level in turn: Karatsuba, then Toom-3, then Toom-4. Each search times the method at a length n against the method one level below and records the cut-over in limb64::gTuning. At the end it prints the results as constexpr thresholds. The limb code now has a transform-based multiply and square, MulNtt and SqrNtt, reached through the Ntt64 header. Nothing in the tuner knows about them yet. So the tuning fields mul64Ntt and sqr64Ntt keep whatever defaults they have, and no matching constant is generated.

I follow the same pattern as the other levels. First, I set mul64Ntt and sqr64Ntt to 1 << 30 alongside the other disabled levels. That way the Karatsuba, Toom-3 and Toom-4 searches never stray into the transform through recursion. Then, after the Toom-4 searches, I add two Find calls. One times MulNtt against MulToom4, and the other times SqrNtt against SqrToom4. The lambdas return (below, above) just as the existing ones do. I compare against Toom-4 directly rather than against whichever method the dispatcher would pick, because Toom-4 is the level immediately beneath. This keeps each search a clean two-way comparison.

The search range needs care. The lower bound is the larger of the freshly measured Toom-4 threshold and 256. Below Toom-4's own cut-over, comparing against Toom-4 means little. The floor of 256 keeps the search from starting where the transform cannot plausibly win. The upper bound is 20000, far above the other searches' ranges, because the transform pays off only at large sizes. There is one more wrinkle. The transform's cost steps at lengths 2^k and 3·2^k, so its curve against Toom-4 is jagged, not smooth. The useful answer is the point past which it stays ahead. Whether Find already picks that point, rather than the first crossing, still needs a look. I note the stepping in a comment either way.

The printed output gains kMul64NttThreshold and kSqr64NttThreshold, placed after the Toom-4 lines. Wherever those constants are consumed, they need to exist in the tuning header. The defaults for gTuning.mul64Ntt and sqr64Ntt should probably be set from them, just as the other thresholds are. I should check that this wiring is in place.

For testing, the tuner is a measurement tool, so the check is mostly that it runs and prints all the constants. The more important test is on the arithmetic itself. MulNtt and SqrNtt must agree with Toom-4 results at lengths on both sides of a power-of-two and 3·2^k step, including unbalanced operand sizes. That agreement must hold whatever threshold the tuner settles on.